Today the command-line `render` command can only draw a document's dendrogram. There is no way to get a document's similarity matrix out as a picture without opening the GUI. Add a `--matrix` option to `sortana-cli render` that draws the similarity matrix to the SVG, PNG or PDF file instead. Scripts and batch jobs need to produce matrix pictures too.

The `render` entry in the command table declares two operands, the document file and the picture file. Its only option is help, and `runCommand` passes both operands to `runRender`, which always draws the dendrogram. I want matrix output as an optional switch on the same command, not as a separate command. The operands, the picture-extension check and the output formats all stay the same; only what gets drawn changes. So I am adding a `matrix` flag, passing a dendrogram-or-matrix choice into `runRender`, and updating the usage line, the summary and the long help. The help should say that the matrix is drawn at most 400 mm a side. `runRender` and the picture code will need the matching parameter, and that still needs a look. I also need to check what happens when a document was saved without its matrix.

This test file hardcodes the full usage text and the start of the `render` help. Both must now carry `[--matrix]` after `OUT.svg|OUT.png|OUT.pdf`, so the usage text is pinned and shows the flag. A separate test that actually renders a matrix would also be worth adding.